There is no way to see how the settings currently being edited differ from a saved settings file or from an earlier record in the data log. Users must compare values by eye, page by page. They want to be able to open a comparison against a chosen file from the File menu, and also from a log entry.

The main window header holds a pointer for each tool window, such as the log-in/out window, the settings dialog and the port overview. Each has a forward declaration, and some have a reference accessor like logWindow(). A comparison window fits the same pattern. I'll forward-declare TForm_Compare, add m_compare (defaulting to nullptr) next to m_portOverview, and expose compareWindow() in the same style as logWindow(). The constructor creates it with config.quorix() and two callbacks. One opens a file dialog in the last-used folder. The other calls ShowAllData(), probably so the main view refreshes after the window changes data. The window doesn't need to reach into TMain itself.

Other parts also need changes. There is a "Compare..." action in the file menu. The data log grid needs a context item that is enabled only when a row is selected, and it emits compareRequested(id). In the handler, m_setup.Log may be null or the record may fail to load, and in both cases nothing should open. ApplyTexts must also relabel the new window. A test should check that a missing or invalid log id does nothing.